The C interface sources, headers, tests and sample tool are not formatted the way the rest of the project expects. Many lines run well past a 100-column width. Short functions and switch cases are squeezed onto one line. Access labels sit flush with the class keyword. Include groups are split in ways the formatter would not choose. This makes the files hard to read side by side and fills later reviews with noise. The wanted outcome is every one of these files reformatted to the project's layout with no change in behaviour, error codes or message text.

Right now the file holding the extern "C" entry points for host watches and channel claims is written in a wide style. The Milliseconds helper, quillet_host_watch_close and quillet_claim_release are one-line functions. The choice between Means::kProcessTable and Means::kProcessDescriptor is a single long conditional. The signature of quillet_claim_channel and several Remember calls run far past 100 columns. In the switch over companion_process::ClaimResult, the kClaimed and kFailed cases keep their statements on the label line. Some lines, such as the Remember call for another user's claim, already carry continuations, but they are aligned to a wider limit.

The cause is the formatting, not the logic. The code was laid out under a looser style, probably a wider column limit that allowed short functions and case labels on one line. The same patterns appear in the public header, the tests, the small error-remembering source and the sample claimer program. So I want to reformat the whole C-interface area in one pass rather than touch a single file.

I will apply the formatter's rules instead of hand-wrapping only the worst lines. Fixing only lines over the limit would leave one-line functions and case labels that the formatter would change again on its next run, and the diffs would keep bouncing. Under these rules, every function body goes on its own lines and every case gets its own statement lines. Lines break at 100 columns, with continuations aligned under the opening parenthesis or the first operand. Access specifiers are indented two spaces inside classes with a four-space body. Includes within a block are merged and sorted, so gtest moves in among the system headers in the test, and the blank line after quillet/companion.h in the sample program goes. That include reordering is the one place where I need to check that nothing depends on the order. gtest and the POSIX headers do not depend on each other, so it should be harmless.

The main thing to watch is that no tokens change, only whitespace. String literals split across lines must still join into exactly the same message text. "another user holds channel ", the channel name, the said text and the "(remove it if no companion of theirs should serve it)" tail must stay concatenated as before, because the test for another user's claim checks for "another user" and the other user's name in the last error message. The case bodies under the switch must keep their order and their returns: kClaimed sets QUILLET_OK and releases the handle, and kFailed breaks out to the generic QUILLET_ERROR_CLAIM path. The ternary that picks the "no place for the answer" or "no watch" message has to stay intact. In the header, the comment on quillet_host_watch_open rewraps, and the flag name QUILLET_HOST_WATCH_PROCESS_TABLE must not be split across lines.

Other files change alongside this one: the public companion header, the claim and host-watch tests, the source defining Remember and LastMessage, and the sample claimer. The formatter configuration probably needs a look to confirm it sets these options, so that later runs keep the result stable. Other files in the same area that I have not reformatted may need the same pass.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That means the claim tests, the let-go cases, the message check for another user's claim, the argument-refusal codes and the host-watch cases for a live host, a zombie, a host that ends while watched and a pid that names no process. A formatter check in dry-run mode over these files should also report nothing, which pins down that the layout now matches the rules.